Calling a routine whose body is a non-empty block currently builds one frame scope and then clones the compiled block when the body starts. That clone is wasted work on every call. Calls should run the shared block directly and keep the same steps and name visibility.

Right now make_frame creates a single scope with the routine's body. That scope clones the body once execution reaches its head, so each call to a block-bodied routine pays for a clone. I want a frame made of two scopes created together. The outer one holds the parameters and the inner one runs the block's shared statements directly. Parameters get declared in the outer scope, and the returned pointer aliases the inner one. An empty block still needs the frame's first step in order to finish, so it keeps the plain single-scope frame, and so do bodies that are not blocks.

This breaks the processes test that expects proc->frame->parent to equal &root.global, because the frame's immediate parent is now the parameter scope. The test should assert what actually matters. Walking up the parent chain, the first global reached must be the root's global and not the child's. That check holds under either frame shape.